When a user picks the sunburst, flame, bubbles or mind map visualisation, the host pane shows only a "… is not available yet." placeholder. These four views should render real charts of the scanned folder, like the treemap, list and age map views already do.

Right now VisualizerHostView::rebuildVisualisation dispatches on VisualizerType. It builds the folders, list, treemap, top-sizes and age-map views, and every other type falls into the final else branch, which builds an UnavailableView with the type's title plus " is not available yet." I now have SunburstView, FlameView, BubblesView and MindMapView built on VisualizationCanvas. Each takes the same (app_, parent) arguments, so wiring them in means adding includes and extending the if/else chain.

I'll add explicit branches for sunburst, flame and bubbles, and let the final else construct MindMapView. That assumes mind map is the only type left. If the enum has other members, they would silently get a mind map, so I need to check VisualizerType before relying on this. UnavailableView may then have no callers, and whether to keep or remove it needs a look. A test should check that each type builds the matching widget class, and that no placeholder text appears for any type.